When an LDtk project keeps its levels in separate level files, remapping can leave the project half-written. If one of its level files cannot be remapped, the others may already have changed on disk. A level file that is named on its own, alongside or before its project, can also be handled separately, or more than once. A project and all its level files should succeed or fail together, the same way a map and its tileset already do, so that a failed run never leaves a world in a mixed state.

A project's `levels` array points at its level files through `externalRelPath`, such as `world/a.ldtkl`, and the tileset definitions those levels rely on live in the project. The existing test for a TMX map and its TSX tileset already pins the all-or-nothing rule for that pair. The LDtk case needs the same rule, because a level file cannot be checked without its project's `defs`. The present code probably treats each `.ldtkl` and the `.ldtk` as separate units, so a bad tile in one level does not stop another level from being written.

I want the project to act as the unit of work. Its level files are read, remapped and checked together, and nothing is written unless every one passes. A level file named by the user is not processed a second time on its own. It is done once, as part of its project, but its outcome is still reported under its own name in the place the user named it. Level files the project pulls in without being named are reported after the project. I prefer this to having the project skip level files that were already handled, because a standalone level would still be written before its sibling's failure was known. I still need to check how a named level file is tied back to its project, and what happens when no project naming it is given.

The test uses a remap in which tile id 4 lies beyond the four tiles. In the first run that id sits in `b.ldtkl`, and the test expects both `b` and the project to be reported failed while `a.ldtkl` keeps its old bytes. In the second run `b` is fixed and only `a` and the project are named. The test expects `a` updated once, the project reported unchanged with identical bytes, and `b` updated after the project. Both level files should end up with their tiles moved.